Several "never raises" helpers swallow every Python error. `is_numpy_bool`, `is_sequence_or_unraisable` and the file-path probing clear or report whatever goes wrong, including KeyboardInterrupt and MemoryError. A Ctrl-C or an out-of-memory condition met inside them is lost. These two should pass on to the caller, and ordinary failures should still be ignored.

Right now `is_numpy_bool` calls PyErr_Clear when reading the type's `__module__` fails. `is_sequence_or_unraisable` catches py::python_error, restores it and hands it to PyErr_WriteUnraisable. So an interrupt or a MemoryError either disappears or becomes an unraisable warning, and the caller carries on as if nothing happened. Other files have the same pattern, and isnumber even has a special catch for abi::__forced_unwind. I want one shared rule instead of scattered PyErr_Clear calls. discard_current_error clears only errors that may be dropped and re-raises the rest. must_propagate decides whether a caught python_error has to go on. I use the first in place of the bare clear in `is_numpy_bool`. In the python_error catch I rethrow before restore when must_propagate says so. The path in `is_sequence_or_unraisable` where an Error is set by PyErr_SetString stays as it is, since it is our own message.

The header comments need rewording: `is_numpy_bool` is no longer "never raises", and `is_sequence_or_unraisable` now lets an interrupt or MemoryError through. Tests should give a type whose `__module__` lookup raises KeyboardInterrupt and a Sequence-like whose instance check raises MemoryError, and expect the exception to arrive. They should also check that a plain AttributeError or TypeError is still swallowed or reported as unraisable, returning false.